The archive path lookup builds the same file name twice, once for the legacy visible location and once for the hidden dot-prefixed one. If the two copies drift apart, an existing archive stops being found. The name should be computed once and shared by both locations.

Today filePath takes the library directory and checks whether a visible file exists there. That file's name is the given name, then AnalyticsSessionStore::keyHash of the api key, then ".archive". If it exists, filePath returns it. Otherwise it returns a hidden path under the same directory with a leading dot. The name is built in full in each branch, so the key hash is computed twice. Nothing keeps the two spellings in step. If someone edits one (a different suffix, say) and not the other, the fallback could stop matching the legacy file, and existing archives would be missed.

I'll build the file name once into a local and use it for both the older path and the dotted return. Behaviour should stay the same. The exists check still runs first on directory + "/" + file, and the hidden variant is still directory + "/." + file. A test should pin down both cases: an existing visible archive is preferred, and when it is absent the dot-prefixed path with the same hash and suffix comes back.